The check tool and the points-file reader each describe ReadPts failures in their own words, and the texts have drifted apart. For -5, for example, they give different explanations. Users should see one consistent, accurate explanation for each failure code wherever a points file fails to load.

Right now the check tool's RunCheckTool turns a negative ReadPts result into text through its own ReadPtsReason, which is declared in the tool's header. ReadPtsFile has a separate switch with its own phrasings. The two say the same things differently, and that is how they diverge. The best fix is to keep the wording next to the code that produces the codes. I'll add a static function on CTINPoints that returns a const char* phrase meant to follow "cannot read F: ". Both callers will use it. ReadPtsFile still maps each code to an error constant, with -3 and -4 sharing one.

I also need to remove the ReadPtsReason declaration and check whether any tests call it. The shared text for -5 should cover both cases: a negative count and a file that is cut short. Any unknown code falls through to "it is not a points file". A test should pin the message for each code and confirm that the tool still exits with -read.